Edit shortcuts such as Ctrl+V can stop working after the Edit menu has been opened. Opening the menu greys out every entry that cannot be used at that moment. Paste, for example, is greyed if nothing has been copied yet. If the user then copies with Ctrl+C and presses Ctrl+V, nothing happens, because the entry is still greyed from when the menu was last open. Pressing a shortcut should act on the current state of the plan, the selection and the clipboard. It should also do nothing when there is nothing to act on, for instance deleting an empty selection, so that the plan is not marked as changed.

Right now the Edit menu ("Bearbeiten1") updates its entries only in an inline lambda connected to aboutToShow. That lambda enables Undo and Redo and sets their texts from the editor, enables paste from PasteAvailable, and calls MainMenueCheckGrayEntry. The Qt shortcut machinery skips disabled actions. So an entry greyed during the last menu opening keeps swallowing its key until the menu is opened again. The stale state is the cause. The commands themselves are fine.

I will move the lambda's body into a member function, WorkOutEditEntries, and run it from two places. The menu's aboutToShow signal calls it. It also runs when a shortcut is about to be resolved. Qt sends ShortcutOverride before it looks up a shortcut, and the main form already has an eventFilter for KeyPress, so I can handle ShortcutOverride there. I will refresh only when the key matches a shortcut of a non-separator action in the Edit menu; a new IsEditShortcut checks this. This keeps every keystroke from recomputing menu state. Shortcut lists hold more than one sequence, so matching against shortcuts(), and not just the first shortcut, matters. An empty sequence never matches. I will also leave out the keypad modifier so that number-pad keys map to their plain keys. The refresh should be skipped when the widget belongs to another window, or when a popup or modal widget is active. The header needs the new declarations and a forward declaration of QKeySequence.

A test should select a track, emit aboutToShow, and assert that paste is disabled. It then presses Ctrl+C and Ctrl+V and expects one more track and a modified plan. Going the other way, it clears the selection, resets Modified, refreshes via MainMenueEnableEntry, and presses Delete. The plan must stay unchanged, Modified must stay false, and Delete must end up disabled.